The sound check accepts any sample rate from 1 Hz up to the upper limit. SDL's converter then holds back 512 frames of source on either side and converts them all at once at the end. At very low rates that alone takes about 180 MB at 1 Hz, so a tiny file can blow the memory budget the check exists to protect. Rates below 1 kHz should be refused, and the message should give the real playable range. A sound that is both too long and in an unplayable form should be reported as too long, the same way for WAV and for chained Ogg Vorbis.

Today `UnplayableForm` refuses more than `KIT_SOUND_CHANNEL_LIMIT` channels or a rate outside 1 to `KIT_SOUND_RATE_LIMIT`, and its message says "the kit plays 1 to %lld Hz". The constants are becoming `KIT_SOUND_LOWEST_RATE` (1000) and `KIT_SOUND_HIGHEST_RATE` (384000). The comparison and the message both need both bounds, so a refused file reads, for example, "the kit plays 1000 to 384000 Hz".

Raising the floor makes the order of the checks matter more. `CheckWave` runs `UnplayableForm` before `MeasureWave`, so a bad form returns early with a failure and the decoded-size limit is never compared. I want the size verdict first. `MeasureWave` runs, then the "longer than … bytes decoded" comparison. Only a wave that fits is judged on its form, and it gets `decodedBytes` only if the form is playable. This means `MeasureWave` and the `outFrames` computation now see rates that used to be stopped earlier, including 0 or negative ones. I still need to check that they behave there, and that nothing divides by the rate without a guard.

The Ogg walk is the bigger problem. `EndLink` writes a form failure into the same `failure` buffer used for headers that libvorbis must not be given. Once that buffer is set, `Failed()` is true, so later links stop adding to `frames` and the length total comes out short. A 500 Hz link is perfectly good Vorbis, so treating it like a malformed header is wrong. I considered just reordering checks in `CheckOggVorbis`, but the conflated buffer would still cut the frame count off. A separate `formFailure` field fixes that. It keeps only the first link's form reason, and frames keep accumulating for every link whose rate is at least 1. That guard stays because `OutputFrames` needs a positive rate, and the sum is still clamped at `INT64_MAX >> 4`. `CheckOggVorbis` then reports header failures as before and the length limit next. Only when the sound fits does it copy `formFailure` into `check->failure` instead of setting `decodedBytes`.

For edge cases, low-rate links scale up to many mixer frames, so a long file at, say, 10 Hz still trips the length limit rather than being refused only on form. A link with rate 0 adds nothing to the total but still records a form failure. A chained file with one playable and one unplayable link gets the unplayable link's reason. If several links are bad, the first reason wins. The constant's comment needs the new rationale, and any other use of `KIT_SOUND_RATE_LIMIT` elsewhere must move to the new names.

Tests should pin down the bounds. WAVs at 999 Hz and 384001 Hz are refused with the exact range message, and 1000 Hz and 384000 Hz pass with a `decodedBytes` value. A WAV that is both oversized and off-range should report the length reason with `fits` false. A chained Ogg whose first link is unplayable and whose later links push the total past the limit should report the length. The same chain under the limit should report the first link's form reason and leave `decodedBytes` unset.